Loading and saving a large config is slower than it should be, and the time goes into per-line overhead rather than real work. Almost every set or bind line is copied several times: quotes are stripped, letters are lowered, blanks are trimmed and a regular expression is run, even when the value is already plain. Saving also walks the whole widget tree again, even when an index of the controls has just been built. The case-insensitive command lookup also lives privately in this file, although the ini reader needs the same kind of lookup. I want load and save to get faster while every control ends up with exactly the same values as today.

Today applyCfgLine finds the entry by command. It then always builds a new QString with withoutQuotes, and for a set line lowers that copy. ApplySettingLine takes a const QString&. For a spin it trims into another QString, and parseWholeNumber then runs a QRegularExpression on it. For a check box, checkBoxValue replaces every blank with "0" through ReplaceChar and compares the result to "1". Nearly all config values are short, unquoted and already lowercase, so that whole chain does nothing useful for them.

My plan is to make ApplySettingLine and checkBoxValue take QStringView. applyCfgLine then gets a fast path. If the value holds no double quote, and the line is a bind line or its value has no letter that lowering would change, I pass parts.value straight through. Otherwise I keep the old route: withoutQuotes, and toLower for set lines. The "no letter to lower" test has to reject any character at or above 0x80 as well as A to Z, because toLower can change non-ASCII letters too. Bind lines never lower their values, so for them only the quote check matters. A binding still stores an owning QString, so trimBlanks(value) stays on that path. A spin can use trimmedOfBlanks, which returns a view without copying.

checkBoxValue reduces to value == "1". Turning a blank into "0" can never produce "1", and any other change leaves the string unequal to "1", so the result is the same. parseWholeNumber moves to a QStringView and a hand-written check for an optional sign followed by one or more digits. I still need that check before toInt, because toInt on its own accepts blanks around the digits. The error message keeps the same text through text.toString().

The FoldedHash and FoldedEqual functors leave this file. The header instead uses FoldedHashMap<size_t> from platform/FoldedText.h, which IniDocument can share for its section and key tables. I have to make sure that type keeps the old behaviour. Lookups must still ignore case the way toCaseFolded does, and try_emplace must still let the first command filed win.

For saving, I add a WriteControlLines overload over a const ControlIndex, plus a const entries() accessor. The index holds its entries in walking order, so the output matches the tree walk. The enabled check and the call to controlLines move into one shared helper, so the two overloads cannot drift apart. Callers that already have an index still need to be switched over to it, and that needs a look.

Tests should pin down several cases. For check boxes: "1", " 1", "1 ", "0" and "". For spins: " 12 " parses, while "1 2", "+", "-", "" and "1.0" each raise the not-an-integer error with the same message. A set line with an uppercase value, like a quoted one, must still arrive lowered or unquoted. A set value with a non-ASCII letter must still be lowered through the slow path. A bind value must keep its case. The fifth bind line is still ignored. A command looked up in a different case still finds its first control. Finally, both WriteControlLines overloads must produce identical lines when some controls or containers are disabled.